When a backup fails because the chosen backup folder is not there, the program only passes on the system's error. That is often vague ("文件夹或文件不存在") or misleading, such as a network error for an unplugged drive. The message should say which part of the path is missing and what usually causes it: the folder itself, a folder above it, a drive letter, a drive with no disk in it, an unreachable network share, or an unplugged USB medium. Separately, when a restore puts a database into a program folder that had none, the success message should say so.

Today `BackUp` unquotes the typed folder, rejects blanks, appends a separator and `DatabaseFileName`, copies, and shows `ResultText`. `ResultText` turns the `CopyResult` into text from the error code alone. That code is a poor guide to what went wrong. On Windows a missing folder and a missing drive both give `ERROR_PATH_NOT_FOUND`, while a drive without media and an unreachable share give other codes (`ERROR_NOT_READY`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME`). On Linux all of them come back as `ENOENT`. So mapping codes to messages cannot tell the user what to fix. It is better to ask the system about the path itself once the copy has failed. I plan a small OS layer, `os::WhatIsMissing`, with one implementation per platform. It returns a `Missing` with a kind and the part the user should look at. I will also add `os::Exists`.

I only ask after a failure that could plausibly be the destination folder. That means the result is false, nothing was replaced, there is no refusal, there is a real error, and the step is not `OpenSource`. An `OpenSource` failure means the database beside the program is missing, and that message must win. The `Backup` job check, together with `!AtSource`, belongs in `FailureReason` too, so the folder text replaces the code's text only when a kind was found. With `Kind::None` the old classification stays. Asking only on failure keeps the normal path free of extra system calls. It also avoids a check before the copy going stale by the time the copy runs. The folder I record has to be exactly what the user typed after unquoting, not the destination with the separator and file name added. So I keep `folder` apart from `destination`.

For restore the question goes the other way, and it has to be asked before the copy. Afterwards the database always exists, so asking then tells me nothing. I record `databaseWasThere` with `os::Exists` on the live path just before copying. `ResultText` then adds a line under the success text when the database was created fresh. It does this whenever the file is in place, including the replaced-but-unconfirmed case. A failed restore made nothing, so it says nothing about it. Both facts travel in a `Seen` struct passed as a new last argument to `ResultText` and `FailureReason`. Every other caller of those two functions needs a look.

`UnquotedPath` currently returns an empty string for input that is only blanks. `Restore` patches around that by restoring the original text, so blanks are asked about and then reported not found rather than treated as an empty box. I would rather have `UnquotedPath` return blank input unchanged and drop that patch. `BackUp` still stops blank input through `IsBlank`, so its behaviour does not change.

Tests should pin down each `Missing` kind's exact text for the `OpenDestination`, `CheckRoom` and `CreateTemp` steps, across the various Windows codes. With the same `Seen`, an `OpenSource` failure must still name the missing database. `Kind::None` must keep the code-based text. On the restore side, the made-database line must appear for both confirmed and unconfirmed success, and never on failure.